A bootstrap of an imported survey with many replicates has to run in one Quorvel process, on one machine, from start to finish. Long runs cannot be spread over several machines or job slots and then put together. I want to run a chosen share of the replicates in separate processes with `--shard K/N`, then combine the partial results with `--merge-bootstrap DIR`. The table, CSV, JSON and histogram from the merge must be exactly what one unsharded run with the same seed gives. Shards that are missing, repeated, belong to a different run, or come from a survey changed since must be named and refused rather than silently merged.

Today `bootstrap_run` does everything in one go. It prints the seed and thread count, starts a `BootstrapProgress` sized to `bs.replicates`, calls `run_bootstrap` for every replicate, summarises the fits against the full-data packing, and then writes the table, CSV, JSON and ESW histogram. Computing the replicates and reporting them are fused in one function, so nothing can be computed in pieces and reported later. That fusion is what stands in the way.

I split the function at the point where `fits` exists. Everything after it moves into `bootstrap_output`, which takes the settings, units, fits, full packing and run result as arguments. A normal run calls it directly. A sharded run instead writes the fits to a partial file. A merge rebuilds those same inputs from the partial files and calls the same `bootstrap_output`, so there is one reporting path and the merged output cannot drift from the unsharded output.

I could instead give each shard its own seed and concatenate CSVs. That would break the requirement that a merge reproduces a single run, and the summary needs all replicates together anyway. So a shard takes the replicates numbered i with (i − 1) mod N = K, and it requires an explicit `--seed`. With a random seed each shard would draw from a different run. `BootstrapSettings` needs `shard` and `shards` fields, and `run_bootstrap` has to honour them; that still needs a look in the bootstrap code. Progress should count only this shard's replicates, which is (B − K + N − 1) / N. The shared parsing, `shards::parse_shard`, is the same one the Lumbrith try tool uses for its own `--shard`.

The shard file has to carry enough to detect foreign or stale pieces. That means the survey checksum from `survey_checksum`, B, the seed, the free list, the split, and the full-data estimate, because the merge has no survey to refit. `make_shard`, `write_bootstrap_shard`, `merge_bootstrap_shards` and `unpack_merged` live in the new shards module; any mismatch comes back as an error string, which I print before exiting with status 1. A shard prints only one line, naming its shard, its replicate count and the file it wrote. Since a shard never prints the report, `--csv`, `--json` and `--plots` are refused with it. `--shard-dir` without `--shard` is refused too. N above B is refused because a shard with no replicate is pointless.

`--merge-bootstrap` is checked before the import/simulate requirement. It takes only `--csv`, `--json` and `--plots`, because the rest comes from the shards. It defaults the CSV to bootstrap.csv like a normal bootstrap and refuses `--plots` when the build cannot draw. Passing `--seed` or `--free` to the merge is an error rather than silently ignored. The merge builds its `Packing` and `RunResult` on the heap, probably because they are large. The usage text must document the three forms and the rules.

Tests should pin down several things. Merging all N shards of a run must give a table, CSV, JSON and histogram byte-identical to the unsharded run with that seed, for a few splits including N = B and a K where B mod N is not zero. Each kind of bad shard should be named and exit with status 1: a missing shard, a duplicate, one with a different seed, B, free list or split, and one made from a survey edited after sharding. Each option conflict should exit with status 2. A shard should print only its file path.